The test helper that starts k418simd for integration tests is too rigid. It always listens on 127.0.0.1 with port 0, passes no other arguments, hands over the environment unchanged and sets no resource limits. Whatever the daemon writes on stderr goes nowhere a test can read. It also treats a daemon that exits before printing "bereit" only as a failure. We need tests that start the daemon with other listen addresses, extra arguments, extra environment variables or a process limit. Those tests must also be able to check that the daemon refuses to start, see its exit status and read what it reported.

Today `Simd::Start` writes the ini file and builds a fixed argument list: the binary, `--listen 127.0.0.1:0`, `--config`, and optionally `--serial` with a path in the temp folder. It forks, points stdout at a pipe and calls `execv`, so the child inherits the parent's environment and stderr. It then polls the pipe for up to 10 seconds until "bereit" appears. If the daemon dies first, the test gets only "k418simd ended" plus whatever reached stdout. The real reason usually goes to stderr, and a test cannot capture it.

I plan to put the knobs into an options struct: serial, listen text, extra args, extra environment entries, and a process limit. The fork and exec go into a private `Launch`. `Start` with options wraps `Launch` and the existing readiness wait. The old `Start(dir, config, bool)` builds options and delegates, so existing callers keep working. Each launch gets its own stderr file named `simd-N.err` from a static counter, so restarts in one temp folder do not overwrite each other. The parent opens it `O_WRONLY | O_CLOEXEC` before the fork, and the child `dup2`s it onto fd 2. If the open fails, stderr simply stays inherited. `errors()` reads the file back, and both failure messages in `Start` append it.

For the environment I switch to `execve` and build argv and envp before forking, so the child does no allocation. The extra entries come first and the inherited `environ` follows. With duplicate names, lookups probably find the first match, so a test's value should win. That is worth confirming against how the daemon reads its variables.

The process limit needs care. Root is not bound by `RLIMIT_NPROC`, so under root the child first drops to uid and gid 65534 (nobody), clearing supplementary groups. Only then does it set the soft and hard limit. Any failure there exits with 126, which stays distinct from exec failure at 127. Nobody probably runs nothing else on the test host, so the count stays predictable. Still to check: that nobody can read `simd.ini` in the temp folder and execute `K418SIMD_PATH`. The stderr descriptor was opened before the switch, so it keeps working.

For refused starts I add `StartRefused`, which calls `Launch` and then waits with `waitpid(WNOHANG)` every 10 ms for up to 5 seconds. When the child ends, it drains the stdout pipe into `output_` and returns the exit status, or 128 plus the signal. If the child is still alive at the deadline, whether it came up or hung, it is killed with `Stop(SIGKILL)` and the call returns -1. It does not look for "bereit", so a daemon that wrongly comes up costs the full 5 seconds before the test learns that. That is acceptable in a failing test.

Tests built on this should pin down three things. A bad listen address or bad argument makes the daemon exit non-zero with a readable reason in `errors()`. An environment variable set through the options actually reaches the daemon. A small process limit gives predictable behaviour in the daemon instead of a hang. The existing serial and plain starts must behave exactly as before.